After a rewind that happens while playback is moving to a newly requested time, a channel whose first frame of that time lands after the rewind is taken for the rewind's frames. The real rewind is then missed and no retake is offered. Only a genuine step back should count as the rewind.

In PlaybackStreamGate::Admit, while rewindUnseen_ is set, the first frame on any channel whose streamMs is below that channel's lastMs_ counts as the rewind arriving. That check ignores how far back the frame is. Take a channel that was still playing at the old position when a new time was asked for. Its first frame of the asked time can be an hour behind its last one. That frame clears rewindUnseen_ and may set up a retake for the wrong frame. The channel's real rewind frame then passes unnoticed. A rewind runs back from where that channel's playback was, so I bound the step: last - streamMs must be within kContinuesWithinMs. A larger jump is a move to the asked time, not the rewind.

I could instead track per channel whether the asked time has begun. The distance bound is simpler and reuses the continuity limit. The test starts the asked time on channel 0 only, then notes the rewind and awaits forward. Channel 1's first frame at the asked time must not produce a retake. Channel 0 then stepping back from asked+66 to asked+33 must be refused and must produce the retake.